The benchmark notes for BM_MineTailLog record CPU and wall-clock times only for 1,000 and 4,000 records. They give nothing for the 15,000-record case that the target is stated in. That leaves the scaling at that size unknown. Record the measured times for all three sizes so the growth is documented.

The comment block describing BM_MineTailLog/1000/0, /4000/0 and /15000/0 gives timings only for the two smaller sizes. On 8 idle threads, 1,000 records took 27.2 s of CPU and 4,000 took 140 s, which is 5.1 times for four times the records. The 15,000 case has no number, even though the BM_WholeTailRound target just below is 15,000 records within 10 minutes on 8 cores. A reader cannot tell how far off that size is.

I am adding the measurement I have, taken on 6 cores while the other two cores ran the test suite: 23.4 s, 127 s and 1,134 s of CPU, with 226 s of wall clock for 15,000 records. That is 48 times the CPU of 1,000 records for 15 times the records, so the growth is worse than linear. I keep the earlier idle 8-thread figures and say the machine was partly loaded, so nobody mixes the two runs up. This is a comment only, so nothing else has to change and no test is needed.